The find dialogs and their commands spell the same idea two ways. The code says "Color" in Color15, Color15ToColor, SelectColor15 and hue.Colors, but "Colour" in TdlgFindColour, FindColourCmd, m_colour, TFoundHue::colour and ColourText. Searching the code for one spelling misses half of it. I want identifiers in these dialogs and commands to use "Color" throughout, following the headers' new locations. The British "Colour" in user-facing text (titles, labels, menu items, messages) must stay exactly as it is, and the Find Colour dialog must keep working the same.

The Find Colour dialog reads a colour from a line edit, parses it with ColourOfText, searches through the injected TSearch function, and shows the matches in a THueMatchList. That list has a Colour column with a hex text and a swatch icon. The command side builds the search from FindColour and TColourMatch, wraps each match into a TFoundHue, and remembers the last text in m_lastColour. Every one of these identifiers uses "Colour", while the types and helpers they call use "Color". That mix is the whole problem. Nothing behaves wrongly, but grepping and naming new code are both harder than they need to be.

I'll rename consistently rather than piecemeal. That covers the ColColour column enum, the file-local ColourText and SwatchIcon parameters, the class TdlgFindColour, its edtColourChange slot, m_edtColour and m_colour, and the public ColourText accessor. On the shared side it covers TFoundHue::colour, FindColourCmd and m_lastColour, and the parser I call becomes ColorOfText. The header and the find commands must change in step. The analysis code probably renamed TColourMatch and FindColour to TColorMatch and FindColor, and I need to confirm those names exist where the find commands include them. The includes also need updating: the ramp header now lives under exchange, and the text parser probably comes from a colour/ColorText header. I should check that this header really declares ColorOfText and nothing that clashes with my local ColorText.

That clash is the one subtle point. Inside the class, the member ColorText hides the namespace-level free function of the same name. So the calls in the accessor and in btnPickClick must stay qualified as tint::ColorText. An unqualified call would resolve to the member and fail to compile. I keep the free function in this file rather than moving it, because only this dialog and its list use it.

User-visible strings are deliberately left alone. The window title "Find Colour", the "&Colour:" label, the "Colour" header, the error message about "no colour", and the "Find C&olour..." menu text all keep their British spelling and their translation keys. Renaming them would break existing translations for no gain. The comments describing colours can also stay in plain English.

Object names need care because tests and saved settings may look widgets up by them. I'm changing the dialog's name to dlgFindColor and the action's to actFindColor, so I must search for any test or settings code that refers to the old names. If window geometry is stored under the object name, users probably lose a saved size once. The line edit keeps the object name edtColour even though its member becomes m_edtColor. That keeps tests that find the field by name working, and I'll leave it as is on purpose.

For tests, I want to open the dialog by its new object name and find the field as edtColour. Typing a valid #RRGGBB should fill the list, and the Colour column should show the uppercase hex with a swatch. Typing nonsense should show the error and keep the previous list. ColorText() should return the last searched colour, or empty when none was valid. Triggering actFindColor should open the dialog, and the last colour text should come back on the next open.